The Optimize menu can only search fixed sets of funds, such as ten funds taken six at a time. Users with a longer list of candidate funds have no way to ask which six of them, with which allocations, do best. They want a "Best Six of Many Funds..." command on the Optimize menu. It should let them choose a list, the allocation range, an objective and optional limits, and show progress with a way to cancel. A chosen result should go into the main window. Closing the main window during a long search must not leave the user waiting for it to finish.

Today MainWindow::buildMenus fills the Optimize menu through addCommand. That helper builds each QAction by hand: it adds the action, sets its object name, and connects triggered to the lambda. FundFileWindow repeats the same pattern, with shortcuts added. I am adding a new menu entry and I expect more windows to need menus, so I want one helper, addMenuCommand, that takes the menu, the owner, the caption, the name, the shortcut and the callback. MainWindow::addCommand becomes a thin call to it with an empty QKeySequence. Callers that set a shortcut afterwards, as Charts does with Ctrl+G, should still work because addCommand still returns the QAction. I need to check that addMenuCommand returns the action, or that existing setShortcut call breaks.

The new command goes after "Optimize Ten Funds" as "&Best Six of Many Funds...", with the name "mnubest". It opens a BestSixDialog that is created lazily and raised with bringForward, the same way showCharts treats ChartsWindow. The dialog does not run the analyzer itself. It receives a runner that forwards to MainWindow::runCommand. That keeps Search and Apply serialised with the main window's other commands, and the main window refreshes afterwards. The alternative, letting the dialog touch the analyzer directly, would bypass the busy checks.

The difficult case is closeEvent. At present, if commandRunning_ is set, closing only records closeRequested_ and ignores the event, so the window closes once the command ends. That is fine for short optimisations, but a best-six search can run for minutes. So when the dialog exists I also call bestSix_->cancel(). The finder promises to stop within 100 ms and leave everything as it was, so the normal closeRequested_ path then finishes the close. Calling cancel when the dialog is open but no search is running should be harmless, and I need to confirm that.

Separately, the Charts callback now calls analyzer_.applyAllocation(weights) as a member instead of the free function. Apply in the best-six dialog probably shares that member. Tests should cover three things: the mnubest action exists and opens a single dialog instance on repeat; closing the main window mid-search cancels the search and the window then closes; and the existing menu names and the Ctrl+G shortcut still resolve.